The tests that write scratch files each handle temporary files their own way. Some use a per-file helper, and others build a pid-named folder and copy a file-reading function into their own code. The data file round-trip test should use the same shared temporary-folder approach as the other tests, so that cleanup and byte reading work the same way everywhere.

Today the DataFileReader round-trip test includes the local TempFile.h. It builds a TempFile named "round-trip.txt" and passes file.Path() to both SaveGridFile and ReadDataFile. The list-export, recorder, list-window and recording tests are moving to a shared TempFolder in common, which owns a folder and builds paths with the / operator. Once they move, TempFile probably has no users left, and this test is likely the last one holding it. So I switch it to a const testing::TempFolder and take a std::filesystem::path as folder / "round-trip.txt". The path goes straight into SaveGridFile and ReadDataFile, and the assertions stay as they are.

I have to qualify the folder as testing::TempFolder, since this test probably has no using-directive for the project namespace. That matters because inside voltaryn an unqualified testing can collide with gtest's namespace. The ListExport test now writes ::testing for gtest symbols for the same reason. The folder must stay alive until ReadDataFile returns, which holds because it is a local in the test body. Removing TempFile.h itself still needs a check that nothing else includes it.